The results window now has a Diagram tab that draws the comparison's joins over the plan's marks, but the documentation screenshots never show it. The program that takes the manual's pictures only captures the main window, the results list, the report preview, the join window and the help window, so the manual has no picture of the new diagram. I want one more screenshot of the Diagram tab for the "plan" comparison. It should have the unacceptable join chosen so its highlighting shows, and it should be zoomed so the marks can actually be told apart.

The screenshot program runs the "plan" comparison of the bearing datum from 6628/1583 to 6628/1173. It saves the main window and the results window, then clicks Preview for the report picture. The header comment lists every picture it writes, so the new one belongs in that list as results-diagram.png, placed after results-window.png since it comes from the same comparison.

I will take the picture right after results-window.png is saved, while the results window is still open and filled. I find tabResults and choose the row "66281173       66281946       *** JOIN NOT ACCEPTABLE ***" in lstPSMJoins with the existing ClickRows helper. That should make the diagram highlight that join. Then I switch to the tab at index 1 and make the window taller, 860 by 1180, so the drawing has room.

The plan's marks cluster around 6628/1173, while 6628/1926 lies about 7 km away, so at the full extent the interesting marks would sit on top of one another. To fix that I look up the mark labelled 6628/1173 among picDiagram's diagram marks and zoom by 6.0 about its mapped position, using the same zoom a user's scroll gives. The comment says "twice", so the name I match and the zoom factor need a second look before I trust that wording.

Afterwards I set the tab back to 0 and restore the window's earlier size. The report preview taken next is probably unaffected by the tab, but leaving the window as it was keeps the later steps honest. The program needs QTabWidget and JoinDiagramView included.

The real check is the picture itself. It should show the chosen join highlighted and the marks readable, and the returned ok should stay true.